While a recording runs with its progress bar on, anything the program prints to stdout on the same terminal lands in the middle of the bar's line. The program's own lines should appear above the bar, with the bar redrawn below them, so both stay readable.

Today RecordPresenter::Open builds the ProgressBar and the bar redraws itself in place with carriage returns. Stdout is not coordinated with it, so a line the program prints on the same terminal is overwritten by the next redraw, or gets the bar glued to its front. The bar class now offers ShareTerminalWithStdout, so the presenter only has to turn it on. I do that only when settings.progress is set, since without a bar there is nothing to share. When stdout goes somewhere other than the bar's terminal, the call should simply report false, and I can ignore that.

Sharing has to end when the recording does. In Finish I call StopSharing once the worker thread has joined, so no more bar updates can race with restoring stdout. I do it before the failure and picture-count checks, so their messages print normally. The progress bar test, run under a pseudo-terminal, should pin down three things: printed lines end up above the bar, a partly written line holds the bar back, and the final drawing comes after everything printed before it.